A very silent install still builds every form as a real window. It also loads the common controls and starts the component object system before it does anything else, even though nothing is ever shown. That is wasted work, and it pulls in libraries a hidden run has no use for. I want a very silent run to create no windows at all. The install logic must still read and set control texts and checked states and drive the progress gauge exactly as before, so that the unattended install behaves the same.

Today `RunInstaller` calls `CoInitialize`, loads the common controls late and creates `Form2`, `Form3` and `FormLicencjaNL` through `TForm::Create`, in every mode. The install logic talks to its forms only through `TForm`. It reads a caption with `GetText`, which asks the control's window. `SetText` and `AddLine` write with `SetWindowTextA`, and `Checked` sends `BM_GETCHECK`. So the window is where the state lives. I cannot simply skip creating the forms in very silent mode, because `InstallUnattended` on `Form2` depends on their state.

Creating the windows hidden would leave the common controls and the component objects in play, so that does not help. Pulling the install logic out of the forms would touch far more code. The narrower route is a second way to create a form, `CreateWithoutWindow`. It sets a `windowless_` flag and keeps a `Text` per control, seeded from each row's `caption`. It also keeps a `checked_` bit mask, seeded from `ui::Checked` in the row's settings. For `ui::Gauge` rows it puts a `TGauge` in `slots_`, so `Gauge(id)` still hands back a working gauge. Then it runs `FormCreate`, as `Create` does, so the form's own start-up logic still happens.

Each accessor then branches on the flag. `GetText` returns the stored text. Writes from `SetText`, `ClearLines` and `AddLine` go through one private `SetItemText`, which either stores the text or calls `SetWindowTextA`. `SetText` still invalidates the control when there is a window. `Checked` and `SetChecked` use the bit at `IndexOf(id)`. `SetVisible`, `SetEnabled` and `Show` return at once. `Repaint` only redraws when `hwnd_` is set. On the caller side, very silent mode creates only `Form2` and `Form3` this way. It skips `FormLicencjaNL`, the common controls and `CoInitialize`, and it only calls `CoUninitialize` when it started the system. Shortcut code elsewhere now starts its own apartment per use. `ShellLinkTarget` also returns early when the link file does not exist, so a run that makes or reads no shortcut never starts it.

There are edge cases. The mask is a `DWORD` shifted by `1u << i`, so it holds 32 bits. I need to check that `MaxControls` and every design's `count` stay within that. In windowless mode, checking a radio does not clear its siblings the way the windowed path does. If silent logic relies on the group behaviour, that needs a look. `Visible`, `Enabled` and `FocusControl` still go through `Item` with no guard. What they do on a form with no window, and whether any silent path calls them, needs a look. `texts_` and the gauges are allocated with `new`, so the destructor should be checked for whether it frees them.

Nothing else in `RunInstaller` should read `FormLicencjaNL` in the very silent path. Anything that dereferences it unconditionally would now meet a null pointer, so I have to check every use of it. The same goes for code that uses `Handle()` as an owner window for message boxes in silent mode. It would now get a null handle.

A test should pin several things down. In a windowless form, `GetText` returns the design caption. `AddLine` appends the line followed by a carriage return and line feed, and `ClearLines` empties the text. `Checked` starts from the design's checked flag and follows `SetChecked` both ways. A gauge is reachable and counts. `Show`, `SetVisible` and `Repaint` neither crash nor create a window. A full very silent run should finish with the same exit code and install result as before, create no top-level window, and still make its shortcuts.